The plug-in's editor window has no working preset bar. Opening the editor builds nothing for presets, clicks on preset controls do nothing, names the host or a loaded file sets never show, and the save/load steps cannot ask for a file because no selector can be shown. I want the bar to work inside the window: a name field, the preset menu and stepping, save and load of presets and banks through a file selector that does not block the window, and opening the manual from the stored path. The editor must also survive hosts that open, close and idle it in any order.</reasoning_effort>

Today the preset side of the editor is little more than a stub. `open` checks for a frame and passes on to the base class. `valueChanged` and `showPresetName` do nothing. `chooseFile` is a synchronous hook that fills a path buffer, and its comment admits it answers false without a window. The readers and writers of preset and bank blocks, the store and the file locations already work. Nothing a user can touch in the window reaches them, and names reported by the readers or by the host's setProgramName go nowhere.

Two constraints shape the fix. First, those name reports come from other threads (the control thread, the host), while the controls may only be touched on the window thread. So I will not have `showPresetName`, `setMenuEntryName` and `showCurrentPreset` update controls directly. They record into a small report holder, and `idle` on the window thread applies what was recorded before the frame draws. Second, a blocking file dialog would freeze the window and the host's idle loop. So `chooseFile` changes shape. It shows the selector and returns at once, remembering which action (save or load, preset or bank, reversed byte order or not) the choice is for. The chosen path then reaches a new `fileChosen` from a later idle, with null meaning cancelled. Keeping the old buffer-filling signature with a modal dialog would have been simpler, but it is the very freeze I want to avoid.

`open` now also refuses when there is no effect, and builds the bar after the derived editor's controls so the bar lies on top. It starts from the current names and slot. Reports recorded before the bar existed are discarded, because the bar reads the state itself. I keep plain pointers to the bar controls, indexed by tag from the first to the last bar tag, plus the name field and the menu. `close` clears them so nothing stale is used while closed, and `barControl` answers null then. A selector that is still up at `close` or in the destructor is dropped, so its choice can never reach an editor that is gone. A second selector while one is up, or no window, or no dialog program, means nothing is shown. Tests can set the dialog program to a script. The manual opens through an overridable `openDocument`, and a missing path or a failure is reported through an overridable `showMessage`.

Names need byte limits on whole UTF-8 characters. The field and menu show the first 24 bytes. The slot stores 23 bytes, so a name is cut before it is stored, never mid-character.

Other code follows. The existing file test's `ChoosingEditor` overrides `chooseFile` with the new signature and calls `fileChosen` directly, so the answer arrives at once instead of from an idle. The requests it records should stay what they were. The hostile-host suite gains a real window on a private X server. Between audio blocks it opens the editor (also over an open one), closes without an open, idles a closed editor, uses a null parent, and automates while open. Output must stay finite and nothing may leak or crash.

Tests should pin down several things. Nothing is built when the frame or the effect is missing. Reports made off the window thread show only after `idle`. A cancelled selector changes nothing. A second selector is refused while one is up. Closing or destroying with a selector up never acts on it. Names are cut at whole characters within the byte limits. The bar controls answer null after close.